When a rename pass is cut off partway, for example by a crash or power loss, there is no record of which files were already renamed, and no way to put them back. Each pass should leave a record so that an unfinished pass can be undone at the next start. The user should be told if that record could not be fully written.

Today ApplyRenames runs a proposal check and, when the check passes, calls RunRenamePass with the list, the check targets and m_columnBits. It then shows report.message with a warning icon only if report.failures is non-empty. Nothing is kept on disk, so an interrupted pass leaves the folder half renamed with no trail. I plan to build a Journal over JournalFolder() and pass its address into RunRenamePass, so that each rename is probably recorded as it happens. Recording after the pass ends would be no help if the pass dies partway. If the journal reports a RecordError, I append it in Korean to the message instead of blocking the result. The renames already happened, and the user needs to know the undo trail is incomplete.

The report also gains a refused state. That should count as unclean and get the warning icon, just like failures do. At startup, the app class shows the dialog and calls OfferUndoOfUnfinishedPass before exec, so the offer appears over a visible window. RunRenamePass's signature, the Journal and the folder helper still need to be written. Tests should cover three things: a journal write failure surfaces in the message, a refused pass gets MB_ICONWARNING, and an interrupted pass leaves a journal that the startup offer detects.